Our PGN reader keeps only the moves of the main line and the numbers in their comments. Commentary is thrown away: the words of comments, NAGs and marks such as "!?", and variations, which are skipped. A book printed from an annotated game therefore loses everything the annotator wrote. The reader should keep comments (with embedded commands and engine numbers removed), NAGs and marks, and nested variations, and be able to render a variation as readable text with move numbers. The analysis tool must still be able to read just the moves and their clock values. Deep nesting and very long comments must still read without damage.

Today the reader handles the syntax of comments, NAGs and variations but keeps little of it. A PgnMove has only its text and the CommentValues that read_comment_values pulls from the comments. Variations are skipped and comment prose is discarded. To print commentary, the game needs more: the NAGs after each move, the readable words of its comments, a comment before the first move, and the variations following a move, each with its own moves and comments and possibly further nested variations.

I will make this recursive. PgnMove gets nags, comment and variations. A PgnVariation holds a leading comment and its own moves, which are stored as written and never played on a board, because legality stays the board's job. Marks come two ways. "e4!" stays as written in the text, but its 1 also goes into nags, ahead of a following $14. A separate "?!" token becomes NAG 6, and $200 is kept. $999 cannot fit a byte, so nothing should be stored for it, and the test should show it absent.

The comment words are the comment text without "[%...]" commands, and without an engine match's "+0.35/18 1.2s" at its start, with whitespace folded. Several comments on one move are joined by a single space. To strip the engine prefix, read_engine_comment needs to report where it stopped. It should return 0 when no engine prefix is present. It also must not swallow an 'n' that is not followed by '=', so the word "and" in "and more" survives.

For printing, variation_text renders a variation as a reader expects. A move's own marks are stripped off its text and re-added once from the NAGs: the first mark glued on, the first judgement after a space. So "Nf3!?" with nags {5,14,1,16} gives "Nf3!? +=". White's moves always get their number. Black's move gets one at the start of the variation and after a comment or a nested variation, as in "2... d6". nag_text covers 1 to 6 and 10 to 19 and returns empty for 7.

The analysis tool does not want this cost. A reader switched to not keeping annotations must leave nags, comments and variations empty and game.comment blank. It must still read a clock from the comment. Edge cases the test needs: a ';' comment inside a variation running to the line end, a brace comment spanning lines, a comment before any move, and 200 nested variations followed by a 100,004-character comment. That last case must come back with empty damage and the comment whole at 100004 characters. Rendering is recursive, so deep nesting is worth exercising there as well.

The tests should pin down the exact stored NAG vectors, the comment words, the variation counts, the ';' comment landing on the right variation, and the full text produced by variation_text. They should also cover the plain-mode behaviour through a tmpfile-backed reader. The book's PostScript output probably needs to show these comments and variations too, and its rendering tests likely need updating; that side still needs a look.